The recovery record stores a text's code page, line ending and source type as bare integers. So a restored text can be handed a meaningless value, and magic numbers like 2 or 3 can slip in unnoticed. These fields should carry the project's typed encoding, line-ending and source-type values, as the rest of the document code now does.

Today RecoveryInfo keeps codePage, lineEnding and sourceType as int32_t, each defaulting to 0. The document and buffer code now uses CodePage, LineEnding and SourceType enums, so every hand-off between a recovery copy and a document needs a cast or a raw number. Tests still write things like lineEnding = 2 and sourceType = 3. I will type the three fields with those enums and pull in the headers that declare them. The defaults become Windows1251, Dos and PlainText. These are probably the values 0 meant before, but I need to check that those enumerators really are zero, or old copies and defaults will shift.

The on-disk header format must not change. Writing converts each value back to a number, and reading still takes an int32_t and casts it. Existing recovery files stay readable. A file with an out-of-range value still produces an enum holding that number, so I should check whether anything validates it later. The tests should compare against enumerators, not numbers. They should also pin down that a header written with Koi8R, Macintosh and Batch comes back with exactly those values. Any other code still assigning integers to these fields will fail to compile and must be updated.